The split-package test for an unreachable server checks only the English "No internet connection!" message. The Russian text is not covered end to end, so a user running in Russian could get the wrong message and nothing would catch it. The test should cover both languages.

Today the NoServerMeansNoConnection test points QZ_SERVER at a closed local server and places a one-record package. It then expects SplitPackage to return NoConnection and the recorded UI texts to be exactly the English message. The Russian wording is checked only by a separate fetch-text test that calls ShowNoConnection directly. That test is being dropped along with some other trimming, so the language switch would lose its coverage. Covering it through SplitPackage is better anyway, since it checks the real path a user hits.

I'll keep the first call in English, then set g_russian to true and call SplitPackage again. I'll expect NoConnection both times, and the recorded texts should be the English line followed by "Нет подключения к интернету!" in that order. The order shows the flag is read on each call. The fixture probably resets g_russian between tests, but that still needs a look. Nothing should be written below the root after either attempt.